Resizing or maximising the game window today leaves the stored "VideoMode" variable unchanged, so the saved video mode no longer matches what is on screen. When the window is restored or maximised to a real size, VideoMode should become that size in the "WIDTHxHEIGHT@32" form, with very narrow widths raised to 16. Minimising, a zero or negative size, or NewLighting set to "1" should leave it alone. Every size message should log "Received WM_SIZE" and the raw "WindowSize = w, h". Loading options repeatedly must not register this behaviour more than once.

Nothing reacts to the window's size message today, so VideoMode only changes through the menu options and drifts from the real client size once the user drags or maximises the window. The project already has a window-listener mechanism: listeners report the message ids they want and get an OnWindowMessage call, and WindowListeners() lists the ones registered. So I'm adding a krWindowSizeListener that subscribes only to os::kMsgSize. It takes the size kind from the wparam and the packed width and height from the lparam, which the test builds with os::PackPoint. The alternative is hooking the size message in the window procedure or in the video code, but that would tie the menus layer to platform plumbing. A listener is also easy to test by calling it directly with a null window.

The rules come from the cases I care about. A minimised window reports a size that is not a video mode, so only the restored and maximised kinds count. A zero or negative width or height is ignored. When NewLighting is "1" the variable is left alone, probably because that renderer path manages its own mode. A width below 16 is raised to 16, so a maximised 10 by 300 is stored as "16x300@32". I don't clamp the height. The depth is always written as 32. The listener returns 0 in every case. It always logs "Received WM_SIZE" and "WindowSize = %d, %d" with the unclamped values, including for ignored messages, which helps when tracing odd sizes.

The listener has to be registered somewhere. LoadOptions is the natural place, and since it can run more than once it must not add a second listener. I still need to check how registration is guarded there. The tests pin down three things. For each case, VideoMode starts as "old" and is either replaced with the expected string or left as "old", and both log lines appear exactly once. GetMessageIds returns only kMsgSize. After LoadOptions runs twice, exactly one krWindowSizeListener is in WindowListeners().